Live tracked poses reach the screen later than they should when a device sends at about the display rate of 60 per second. Instead of staying close to the time a pose arrives on the socket, the delay creeps upward and, once behind, does not recover; a pose can wait up to a whole display frame before it is drawn. Live poses should be drawn soon after they arrive, still at no more than about one frame per display frame on average, without this drift.

ShowLiveSamples runs on a timer every kLiveTickMs (4 ms). It returns early unless a whole kDisplayFrame has passed since m_shownAt. When a new pose or image is shown, it sets m_shownAt to the current time and renders. Each frame is therefore measured from the moment the previous one was actually drawn, and that moment is already late by up to one tick plus any jitter. With a device sending at the display rate, the gate opens just after the next pose is due, so that pose waits for the following tick. The lateness is carried into the next frame, and a little more is added each time. Nothing pulls it back, so the delay ratchets up toward a full frame. The comment I am writing down gives the number: 26 ms from socket to picture where about 22 was the aim.

My plan is to schedule frames on a grid of display frames instead of timing each one from the last draw. I will replace m_shownAt with m_nextFrame, the earliest time the next frame may be drawn. After a render, it becomes the later of two times: m_nextFrame plus kDisplayFrame, or now plus kDisplayFrame minus a slack kFrameSlack (4 ms). The grid term lets a late frame be followed by a slightly early one, so the average stays at one per display frame and the drift cancels. The second term matters after a quiet spell, when m_nextFrame is far in the past. Without it the code would draw a burst of back-to-back frames to catch up. With it, the gap between two frames can shrink by at most the slack. A default-constructed m_nextFrame lies in the past, so the first pose is drawn at once. I also drop the tick to 1 ms, so a pose is noticed within a millisecond. The work on each tick is only a time comparison until the frame is due, but the extra wake-ups are worth keeping in mind. std::max needs both time points to have the same type, and the file probably needs its include checked.

A test should send poses at about 60 per second through a real device and check that the delay from sending to rendering stays bounded and does not grow over many frames. It should also check that no more than about one frame per display frame is drawn on average. The test harness gets its own configuration folder, so it does not overwrite the user's device address.